The fake SMART source in the volume selection tests records more than any test uses. Today it keeps a full record for every fetch: the BSD name, the thread name and whether the fetch ran on the main thread. It also offers an unfiltered call count and a way to dump every call. The only test that checks threading loops over that dump and makes two assertions per call. When a fetch goes wrong, the failure is hard to read. I want the fake simplified so that a fetch on the wrong thread shows up as one readable failure naming the disk and the thread. Nothing the tests cover should be lost.

Right now FakeSMARTSource::fetch reads the pthread name and pushes a Call struct holding bsdName, threadName and onMainThread into m_calls. Then it waits on the gate. waitForCalls and calls take an optional std::string_view, where an empty view means "any disk". Both go through callsLocked, which runs a count_if over the structs. allCalls hands out a copy of everything. In ResultOfTheOldSelectionNeverReachesTheNewOne the test walks that copy. For each call it expects onMainThread to be false and the thread name to equal "tallowin-smart". If three fetches stray, that gives up to six separate assertion failures, and none of them says which disk was involved.

The rule that every fetch runs on the refresh thread and never on the main thread holds for every test that uses the fake. So I want the fake itself to classify each fetch at the moment it happens. It will keep m_calls as a plain vector of BSD names, which is all the counting needs. Next to it, a vector of stray calls gets an entry of the form "<bsd> on <thread>" whenever m_mainQueue.isMainThread() is true or the thread name differs from "tallowin-smart". The test then compares strayCalls() against an empty vector. On failure, gtest prints the offending entries in one message, and each one carries both the disk and the thread. I'm not using a hard assertion inside fetch, because a failure there would fire on the refresh thread while the fetch is still held by the gate. It is cleaner to collect the strays and judge them on the test thread.

With the struct gone, callsLocked becomes a plain std::ranges::count of the name in m_calls. I'll cast the count so it compares with count's signed result, and cast back to size_t for calls(). I also want to drop the empty-name default. As far as I can tell, every caller counts fetches for a specific disk, but I still need to check the remaining call sites. Any that count across all disks would now fail to compile and would have to name a disk. The parameter becomes const std::string&, so it matches the stored strings directly.

A few edge cases need care. pthread_getname_np fills a 16-byte buffer, and "tallowin-smart" fits within that, so comparing it through a string_view of the buffer is exact. I'll rename the local buffer to thread so the name isn't confused with bsdName. The stray check runs under the mutex and before the gate wait, so it is recorded even if the fetch is held. A fetch that happens on the main thread also blocks the main queue while the gate is closed. In that case the test probably times out in waitForCalls before the stray list is ever checked. That was just as true before, so nothing changes there.

What the test should pin down stays the same: no SMART fetch runs on the main thread, and every fetch runs on the thread named "tallowin-smart". The per-disk call counts used elsewhere must behave exactly as before.